Every piece of text in the program is drawn in DejaVu Sans, even on machines that have the faces the windows were laid out with. The font call takes a face, Verdana or MS Sans Serif, but ignores it. Text should use the intended face wherever it is installed and fall back to DejaVu Sans only where it is not. Choosing the face must not slow start-up. Separately, the application icon looks soft on doubled-resolution screens. It should get a sharper large size there without making ordinary screens load an image they never need.

Right now `UiFont` builds every QFont from the fixed `kUiFamily`, "DejaVu Sans". Its `FontFace` parameter has no name and is never read, so the face a caller asks for changes nothing. I want to map each face to its real family name: "MS Sans Serif" for `MsSansSerif` and "Verdana" otherwise. If that family is installed, the font uses it. If not, it uses DejaVu Sans. To make DejaVu Sans the substitute, I register it with `QFont::insertSubstitution` for both names.

Qt would find that substitute by itself if I just passed the missing name. The catch is that it first asks fontconfig for the nearest match to the missing face, and that costs a font sort at start-up. So I look the name up in `QFontDatabase::families()` myself, and only when it is absent do I take `QFont::substitute`. I do this once, in a function-local static array indexed by the enum value. That indexing depends on the enum's values being 0 and 1, so the header should spell those numbers out, and its comment should describe the new fallback. The pixel-size conversion, bold and underline settings stay as they are.

For the icon, QIcon reads a file lazily, but the window system asks for every size the icon has when the window is shown. If I simply added a 64-pixel file, normal screens would load it for nothing. So I add `tavrin-64.png` only when `qGuiApp->devicePixelRatio()` is above 1. That ratio is read when the icon is built, so a window later moved to a screen with a different ratio keeps the original choice. I still need to check that a 64-pixel PNG is in the resources.

A test should check the family `UiFont` returns for each face, both where the face is installed and where it falls back to DejaVu Sans. It should also confirm the pixel size is unchanged. For the icon, it should check that the available sizes are exactly 16, 32 and 48 at ratio 1, and include 64 at ratio 2.